Batch processing of JSONL input leaves the validation threads idle while input is read. Each round reads a whole batch of lines first and only then splits it among the jobs threads, so with slow input (a pipe, a large file, a network stream) reading and validating never overlap and extra jobs help less than they should. Reading the next batch should happen while the current one is being validated. Output must stay in input order with correct line numbers, memory must stay bounded, progress must still be reported after every batch, and read or validation errors must still surface.

RunJsonl works in rounds today. It reads up to kLinesPerJob * jobs lines, or stops once kBytesPerJob * jobs bytes have been read, into one reused vector. It then starts threads for parts 1 and up, runs part 0 on the calling thread, joins them, and emits each part's output in order. Only after that does the next read begin. The threads have nothing to do while getline runs, and the reader has nothing to do while the threads work, so the two costs add up instead of overlapping.

To overlap them, the next batch has to go into storage the current threads are not reading, because ProcessLine works on the lines in place. I plan to keep two batches and alternate between them. Each batch holds its own line vector, the count n, the number of its first line, and the more flag. The flag keeps the current meaning: more is true when the batch filled its line slots or reached the byte limit. Moving the read into a small ReadBatch helper lets me call it once before the loop and again inside it. The calling thread becomes the reader, so every part, part 0 included, now runs on its own thread. While they run, the calling thread reads the next batch into the other buffer, but only if the current batch says there may be more. After the join it emits the outputs in part order, adds up the counts, calls progress, and leaves the loop when the current batch had no more. The buffer read in one round is only written again two rounds later, after that round's threads have been joined, so the two never overlap. Memory roughly doubles, since two batches are held, but it is still bounded.

A read error needs care. If getline throws while threads are running, an exception leaving the function would destroy joinable std::thread objects. So I catch it, join all threads, and only then rethrow. After that come the per-part failures, as before. Line numbers carry across batches as batch.first + batch.n, with the first batch starting at 1. That matches the old counts.lines + 1, and counts.lines is still added to as each batch is processed.

Edge cases. Empty input gives n of 0, so parts is 1 (0 >= jobs never holds, because jobs is at least 1). One thread does nothing, and the loop ends. If the input ends exactly at a batch boundary, more is true, the next read returns 0 lines with more false, and that round only reports progress, as the old loop did. jobs of 0 is still treated as 1. The header comment for RunJsonl should say that the next batch is read while the current one is validated.

Tests should check several things. Output order and line numbers in error messages must be right across batch boundaries, for jobs of 1 and of several. Input whose length is an exact multiple of the batch size must work. Empty input must produce no output and a count of zero. The final counts and the number of progress calls must match the old behaviour. A stream that throws partway must pass the exception out of RunJsonl cleanly, with no crash from threads left unjoined.